The start-refusal test in the install suite runs the init script's start twice for every hidden BusyBox tool: once to check the "no X on PATH: the daemon …" message, and again just to check the "(BusyBox: CONFIG_…)" hint. Both texts come from the same refusal, so the second run only doubles the time and the syslog churn. It also leaves open whether one refusal really carries both pieces. I want each missing tool to be refused once, with that single output checked for both texts. The stray removal of the start marker before the final successful start should go too.

Today the `refused` lambda takes a label, an environment prefix and one expected substring. It clears the syslog, runs `sh init_script start`, and expects exit status 6. It then looks for the substring and "not started" in the output, and for the substring in the syslog. In the loop over `tools`, each tool is renamed to `.hidden` and `refused` is called twice, one call per message fragment. Each call is a full start attempt. Nothing ties the two fragments to the same output.

I'll give `refused` an optional fourth parameter, `names`, defaulting to an empty string, and require it to appear in the output as well. With the default, `find("")` returns 0, which is never `npos`, so callers that pass nothing are unaffected. The "reboot" case passes the whole message as `says` and can stay as it is apart from wrapping the long line. The loop then makes one call per tool, passing the "no … on PATH" prefix as `says` and the CONFIG hint as `names`. I'm checking `names` only against the terminal output, not the syslog, since the syslog check on `says` already shows the refusal was logged. It's probably fine if the logged line also carries the hint, but I'm not pinning that down here.

Another way would be to build the full expected sentence per tool in `tools`. That needs the middle wording for every tool, which the table doesn't hold: it only has the name and the config symbol. Two substrings checked against one run keep the table as it is.

Near the end, before the successful `init_path() start`, the test runs `rm -f /plorn_etc/.check_mem.start`. That path isn't otherwise used in this test. I'll drop the line, but I still need to check that nothing in the fixture or the script relies on that marker being absent, or the start assertion could turn flaky. The test should still see exactly one daemon pid within 10 seconds and status 0.